Pressing F1 in the tone window does not show the user manual. F1 should open the manual in its own window, reusing that window if it is already open. A damaged or missing manual should be reported. Users expect F1 to bring up help, and today they get nothing.

FrmTone already installs an application-wide event filter so that F1 is caught wherever focus is in the window, and it emits helpRequested. Nothing acts on that signal, so the key does nothing. The fix is to connect helpRequested to FrmIstruzioni::Apri and pass kHelpFileName, kHelpTitle and messages_. Apri keeps a single viewer, creates it without a parent, and on each call shows it, raises it and activates it. Because the viewer has no parent, closing the main window leaves it open. I use a lambda that captures this instead of opening the viewer inside the filter. That keeps key handling apart from the help logic.

When the window is activated, the viewer reads the file again. A missing file hides the viewer, shows an error message, and ends with no viewer left. A damaged file shows "The manual cannot be shown." inside the viewer. The tests should pin down that F1 opens a centred viewer titled " Tonalis v2". A second F1 must reuse the same viewer and load the updated text. The text area must follow resizing and never shrink below 1 pixel.